The tests for damaged state files repeat themselves. Two of them build the same garbled file, where one record has lost its opening '<', and the same list of records that should survive it, each copying the same lines. The helper that waits for a name to appear in a folder is also private to this test file, although other tests need the same wait. I want the damaged file and its surviving records defined once, and the folder watch available to any test. The tests should keep checking exactly what they check today.

Right now this test file defines its own NameWatch class. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watches the folder for IN_CREATE and IN_MOVED_TO. waitFor polls until the time runs out and returns true as soon as an event carries the wanted name. It is useful beyond this file, because any test that races a second copy of the program against a set-aside needs to know when a name like "<path>.bad" appears. So I'm moving it into its own header, unchanged, and including that header here. Once it is gone, this file no longer needs poll.h and sys/inotify.h, so those includes go. Whether QElapsedTimer is still used elsewhere in the file needs a look before I touch its include.

The second source of duplication is the garbled file. The test that stops a copy at a given step, and the test where the replacement cannot be written, both take StateRecords::original(kind, kRecords). They copy its bytes and overwrite the first byte of the span at kDamaged with '&'. The first test also builds the expected list from StateRecords::expected with Variant::Plain and drops the entry at kDamaged, and the second builds the same list near its end. If one copy ever drifts, for example a different damaged index or a different replacement byte, the two tests would quietly be testing different files.

I'll add two free functions beside savedOne. One returns the garbled bytes for a kind, and the other returns the records that stay whole in it. I prefer plain functions to a fixture member or a shared struct. They depend only on the kind and the file-level constants, they match how savedOne already sits there, and each call site reads as one line. A single function returning both the bytes and the list would force every caller to unpack a pair even when it only wants the bytes, as the second test does at its start.

There is one edge case. The first test used to compute the expected list before starting the copy, and now the list is computed at the comparison. That is harmless because it is derived purely from constants, with no file state involved. I'm also making the local damaged array const, since both tests only write it once and then compare against it. This covers both the .bad contents and the leftover file, which must equal the damaged bytes or be well formed.

Alongside this, StateFileAside now takes the reason in its constructor and logs the "cannot be kept aside" warning itself, and done takes only the count of entries kept. The history repair code is adjusted to that, and its writing is split into writeHistoryFile. This file's hunks don't construct StateFileAside directly. Still, I need to check any other test or caller that does, or that passes a reason to done, because those will no longer compile as written.

What the tests must still pin down is unchanged. After a stopped copy, the next read returns every whole record and nothing made up, and the .bad file holds exactly the garbled bytes. When the replacement cannot be written, no .bad exists and no notice is taken. Once writing is possible again, one set-aside is made, with no .bad.1, and there is exactly one notice. The refactor should leave every one of those assertions comparing the same values as before.